When the server saves its log settings on exit, it reloads the settings file, writes every log key over what is there, and rewrites the whole file. Values someone edited while the server ran are overwritten, and the file is written even when nothing is missing. What I want instead: add only the log keys the file lacks, leave every existing byte alone (comments, order, line endings, code page, byte order mark), and skip writing when nothing is missing. Any write must replace the file atomically and keep its permissions, because administrators edit this file by hand and expect it to stay as they left it.

Today TLogKeeper::SaveSettings builds a TIniFile from the settings path, calls WriteLogSettings to put every current log value into it, and then calls UpdateFile. The file is read again at save time, so changes to other sections survive. The log section does not: whatever the server holds in settings_ overwrites any log value an administrator changed on disk while it ran. Every save also rewrites the file, whatever was already in it. Since the text goes back out from TIniFile's own model, the on-disk form probably changes too. I can't be sure which details the writer keeps, so I'd rather not depend on that model for this path at all.

The need is narrower than "save the settings". All the server really has to ensure is that the log keys exist, so later edits have something to change. So I'll work on the raw bytes with a static TIniFile::WithMissingKeys(bytes, section, keys). It scans lines the way the reader does: section and key names are compared ignoring case, and text is decoded as UTF-8 or else Windows-1251. Only the first occurrence of the section counts. Commented and malformed lines don't count as present. Missing keys go just after the section's last non-blank line, or into a new section at the end. When nothing is missing, the input comes back byte for byte, and the caller then skips the write unless the file didn't exist. Loading, modifying and saving a TIniFile would be simpler to write, but it would keep the problem of rewriting the file's form.

The edge cases are mostly about bytes. A UTF-8 byte order mark is skipped for parsing but kept. The line ending is CRLF if the file uses one anywhere, and LF otherwise. A last line without a line ending gets one before the inserted keys. In a Windows-1251 file, the added keys, values and any new section header must be converted to Windows-1251. Values go through ValueText so spaces survive quoting. An empty file becomes a fresh section. Arbitrary binary bytes must come through untouched.

Around this I need a ReadFileBytes that reports a missing file as empty bytes with exists false rather than as an error. I also need WriteFileAtomically: a temporary file beside the target, synced, then renamed over it, with the old file's permissions copied across. That is why sys/stat.h comes in. On failure the error names the path. SaveAs should go through the same atomic writer. SaveSettings prints read and write failures to stderr and returns.

The tests should check exact output bytes for each case above. For each case, the reader must then find both keys, and a second pass must change nothing. A Windows-1251 case pins the code page. A permissions test checks that owner read/write plus group read survives replacement, and that a write into a missing directory fails with the path in the error. The fuzzer should also check that the output is the input with a single piece inserted, that other values read the same, and that a second pass adds nothing.